Downloading logged data from the meter's memory shows no proper progress. The scope dialog can only ask for a range or show a simple save/load progress with a Cancel button. Users need a progress bar with "bytes received" and "total bytes" counts during a memory download. There must be no stop button, because the meter's transfer cannot be interrupted halfway.

TfrmScope today has two faces. showRangeControls shows the radio-button group with OK and Cancel. showProgressControls hides the group and shows the bar, SText1 and BitBtn2 for cancelling. Neither fits a memory download: the meter streams a known byte count and cannot be stopped, so a Cancel button would promise something the transfer cannot do. I'll add a third mode, showDownloadControls(total), plus setBytesReceived(received). It needs two extra count labels and a second caption label, arranged in a grid: "bytes received" beside its count on the first row, "total bytes" beside the total on the second. Both buttons hide, and cancelRequested_ resets.

SText1 is reused as the first caption, so in this mode it moves into the grid. The other two modes must hide the new labels. A zero total must not give an empty range, so the bar's maximum is at least 1. A test should pin down the hidden buttons, the label texts, and that the bar value follows setBytesReceived. The new data logger controller will probably be the caller.